Several source lines in the main-loop header, and in the files around it, run past the project's column limit. Examples are the comment on main_select_loop and the connection_requests declaration. They should be rewrapped to fit that limit so the code reads cleanly in narrow editors and side-by-side reviews. No behaviour should change.

In this header the comment on main_select_loop and the declaration of connection_requests (taking MainLoop&, rt::RequestRing& and bool connect) run past the width the other lines stay within. The same holds in neighbouring files: the return in decimal_index, the read_outside_json call, update_layer's parameter list, the serve lambda in osc_in, and the log and update_common calls in companion_exits. Nothing is broken. These lines are simply longer than the neighbouring lines, and the MainLoop initializer in run_main_loop has aligned columns that probably no longer match what the formatter produces.

I'll rewrap in the style the rest of the code already uses. Parameters continue aligned under the opening parenthesis, long calls break before a chained call like .value_or, and the lambda argument moves to its own indented line. That is probably what a formatter with a shorter column limit produces, so I mean to rerun that formatter rather than hand-wrap. I must keep the words of the comment exactly as they are, including "500 ms" and "1 s", and change no signatures. A build plus the existing tests is enough to check this. Beyond that, a formatting check in CI would keep it from drifting again.